Queries run on the server's SQLite connections behave differently from the other databases in ways that clients notice. A computed numeric column can come back with mixed kinds row by row: a whole number in one row and a fraction in the next, or 32-bit and 64-bit integers mixed. Sums of decimals are not exact. Previews that read many thousands of ledger pages are slow, and statements a job sends again and again are prepared afresh every time. Wanted: each numeric column answered in one consistent type, exact decimal arithmetic wherever the guard's library is loaded, and faster repeated and large reads.

Today `Run` collects rows and returns them exactly as the driver produced them. SQLite hands each value back in the storage class it happens to have, so a sum can answer 5 in one row and 1.0 in the next. Its ODBC driver types a computed column by its first row. PostgreSQL and SQL Server answer a whole column in one type, so clients that compare results across backends, or that take their column type from row one, break on SQLite. I want a final pass in `Run`, after the answer-size check, that settles each column on one kind.

The rule for that pass is simple. A column counts as numeric if every value is Empty, Null, Integer, Int64 or Double. If any value is a Double, every Integer and Int64 in the column becomes a Double. Otherwise, if any value is an Int64, every Integer widens to a 64-bit value. A column holding anything else, such as strings or dates, is left alone, and so is a column that is all plain Integer. Empty and Null stay as they are. Looking at the data is better than trusting the declared column types, because computed columns have no declaration. The pass runs for every backend, but on the others it should change nothing, since their columns already come back in one type. A test should feed a mix of 5 and 1.0 and expect two Doubles. It should also check Integer with Int64, a column that mixes a string with numbers, a column of nulls only, and an empty result.

Exact decimals come from the guard's library. When `Open` has the guard loaded, I call `SetExactDecimals(true)` on the database. The translation layer then rewrites decimal sums and differences for SQLite only. That setter clears the cached translations when the flag changes, so nothing translated without the exact functions is reused. When the guard is absent, `Open` throws anyway, but the `if (guard)` check keeps the intent plain.

For the previews, the query connection already runs `PRAGMA query_only = 1` when it opens. Adding `PRAGMA mmap_size` set to 1 GiB lets SQLite read pages through a memory map instead of a system call per page. That limit is address space, not allocated memory, so it does not compete with `kMaxSqliteMemory`. I set it right after query_only on the freshly opened connection. It probably applies to databases attached later as well, since the pragma is set without a schema name, but that is worth confirming.

The kept prepared statements need care. The guard's authorizer judges a statement while it is being prepared, so a statement prepared under one readable-table policy must not be reused under another. `OnSqlite` already builds `policy.Readable`. From it I build a rules string: the word "query" followed by each upper-cased database.table pair. I set it on `db.StatementRules` before `BeginQuery`, and the statement cache presumably folds it into its key. The scope guard must clear `StatementRules` along with `EndQuery`, so later statements on the connection outside a guarded query are not keyed under stale rules. Upper-casing matters here, because two policies that differ only in letter case should share their statements.

Beyond these, I should check that the rules string is built in the same order as the policy, so the same policy always yields the same key, and that clearing `StatementRules` cannot throw inside the destructor. A test should run one query under two different readable sets and confirm the second statement is prepared again and not reused.